Every record published today goes onto the records lane and has to wait for the mover thread to wake and send it. For a steady stream of notifications, each one costs a wake-up of that thread and a handoff of the interpreter lock, even when the data queue has room and nothing is waiting ahead of the record. The thread that decodes notifications as they arrive can also block waiting for room in the lane. A record should reach the data queue right away when it can do so without reordering or waiting, and the decoding-on-arrival thread should never block.

Right now `publish` appends each record to `records_` and leaves it there for the records mover. When the lane is past its bound, every thread except `waitless_` gives up the GIL and waits in `wait_for_room`. The mover takes records off the lane in batches, puts each batch on the data queue as one message, and gives up a batch that does not fit at once after exit is requested. The lane itself is correct. The cost is a mover wake-up and a GIL handoff for every lone record, even when the data queue would take that record immediately.

I want a fast path. The publisher writes a one-record batch straight to the data queue's pipe, but only when that takes no wait and no published record is still unsent. The second condition keeps order: a direct send must never pass a record still in the lane. Checking `records_.size()` alone is not enough, because a record the mover has already taken out of the lane but not yet sent would not be counted. So I add a counter, `records_pending_`. It goes up when a record is appended to the lane and down when the mover sends the record or gives it up. The pipe's `put_now` checks that predicate at the moment it writes. The mover also writes its own batches through `data_pipe_`, and `flush` keeps using the queue's put.

There are edge cases. Before `start()` there is no records mover, so records still go to the lane. If the direct send raises an ordinary exception, the record falls back to the lane. The destructor has to release the pipe while it holds the GIL. `send_records` has to subtract the whole batch from the counter on every path, sent or given up, or the fast path shuts off for good. For the decoding thread I add `room_on_arrival`. It marks the calling thread with a thread-local flag so that thread never waits, and it reports whether the lane is within its bound, so the caller can hold off decoding a burst instead of blocking.

Tests should check several things. Records keep their order when direct sends and lane sends mix. A record is never delivered twice or lost when the counter changes between the check and the write. The counter returns to zero after give-ups at exit. A thread that has called `room_on_arrival` never blocks in `publish`.